The text view accepts text dropped onto it, but selected text cannot be dragged anywhere. Pressing inside a selection just collapses it and starts a new mouse selection. Users expect the usual editor behaviour. Pressing on selected text and moving the mouse should drag that text out, either to another application or to another place in the same view. Within the view the text should move, and holding Ctrl should copy it instead. Dropping it back onto its own selection should change nothing. A plain click inside a selection should still place the caret where it lands and clear the selection.

Today `mousePressEvent` always calls `MoveCaret`, extending only when Shift is held, and then sets `selectingWithMouse_`. `mouseMoveEvent` extends the selection and drives auto-scroll from `lastMousePosition_`. `dropEvent` accepts any text drop, puts the caret at the hit offset, inserts `ToGb` of the mime text and accepts the proposed action. So a press on the selection destroys it before any drag could start, and nothing in the view ever creates a `QDrag`.

The press has to be deferred. If Shift is not held, a selection exists, and the hit falls inside the half-open range from `SelectionStart()` to `SelectionEnd()`, I record a drag candidate and the press position and return without touching the caret. In `mouseMoveEvent`, once the Manhattan distance from the press reaches `QApplication::startDragDistance()`, I clear the flag and start the drag. Below that distance I just return, so `selectingWithMouse_` never gets set and no selection or auto-scroll starts. If the button is released while still a candidate, it was a click: I put the caret at the release hit without extending, which ends the selection. The header needs the new flag, the press position and the drag helper declared.

The drag itself wraps `SelectedText()` as plain text in a `QMimeData`, offers both copy and move with copy as the default, and remembers the range. If `exec` answers `MoveAction`, the text went to some outside target and I remove it here. I clamp the end with `document_.Size()` because `exec` runs a nested loop and the document may have changed meanwhile.

A drop back into the same view is the tricky part. If the source side deleted after the target had inserted, the offsets would be wrong whenever the drop lands before the selection. So I do the whole move inside `dropEvent` and report `CopyAction`, which tells the dragging side to remove nothing. This relies on `event->source() == this` and on the selection still being intact. For a move I take the raw bytes with `document_.Copy`, not the mime text, so nothing round-trips through `QString`. I delete the range and pull `at` back by the range's length if it lay beyond the end. Then I insert the bytes there and set `anchor_ = at`, so the moved text stays selected, assuming `InsertText` leaves the caret after what it inserts.

A drop anywhere from the selection's start to its end, both ends inclusive, is a no-op that still accepts as a copy. With Ctrl held, the drop falls through to the ordinary insert path, which copies. Because a move is a deletion followed by an insertion, undo probably needs two steps. Whether `EditKind::Edit` merges them still needs a look.

`QDrag::exec` blocks, so a test is easiest on the click path. Set a selection, press inside it, and check that the selection survives the press. Then release at the same spot and check that the selection is gone and the caret sits where a plain click at that point would put it. The existing test that dropped text lands where it falls should keep passing, since foreign drops still take the old path.